The riverflow records for each member column take the step's whole runoff as available flow. Part of that water is still owed by the channel to the soil of the river cells. The records, including the m³/s figure, should show only the water that is actually left, so the same water is not counted or taken twice.

Today fillRiverflowRecords copies stepRunoff[t][col] into record.flow_mm for every tracer. It also computes record.flowm3s with DepthToFlow directly from stepRunoff[0][col]. The channel can owe water to the soil of a river cell, and that debt is probably tracked per column in owedRiverWater, which the state file now also saves. The current code ignores the debt, so whatever reads these records sees water that is already committed to the soil.

I'll subtract owedRiverWater[col] from the first tracer's flow_mm and clamp it at zero, because the debt can exceed the step's runoff. I'll then base flowm3s on that reduced record.flow_mm[0] so the depth and the discharge agree. Other tracers keep their values. owedRiverWater may be null when the feature is inactive, so I treat that case as no debt. A test should check a column whose debt exceeds its runoff, giving zero flow and zero m³/s, and one whose debt is partial, giving the difference.